A file transfer over the peer's "file" channel costs too much CPU: every frame means its own blocking trip into the stack, so small frames such as the Core's 16 KiB ones are expensive. The peer should let a caller hand over several frames in one call, in order and under the same flow-control window. An oversized frame in such a call must refuse the whole call before anything is sent. This should also be covered by the tests.

Today SendFile takes one ByteView, waits while more than kFileWindow bytes are queued on "file", and sends that one frame. I am giving Peer an overload that takes a vector of Bytes and sends the frames in order under the same window, several per trip into the signaling thread, so the per-call overhead is shared across a batch. The test endpoint's "file" command is probably the easiest place to drive it. It takes an optional fifth argument, the batch size. File() gathers frames up to that count, or up to the end of the data, and passes the list to the new overload. One edge I want pinned: a frame over the message limit has to refuse the whole list up front with kErrTooLarge. If a partial list went out, the far side's running hash would cover a broken stream.

In the paired-peer flow-control test, I first send a list holding a 100-byte frame and a 300 KiB one. That exceeds the 256 KiB kMaxMessage, so the call must return kErrTooLarge and nothing may reach the far side. The hash check that follows covers exactly one stream, so it shows that neither frame went out. After that, the local side sends 16 KiB frames in lists of 16, as the Core does, while the agent keeps sending one 64 KiB frame per call, so both paths cross under flow control at once. The list overload also joins the refuse-before-connection cases, where it must return kErrNotOpen.